The main window owns the serial port and the download directly, and the tests reach into those members (SerialPort, Download) to check port names and open state. The download should run as a self-contained session that the window only observes. The app tests should then check what a user can see, such as the stored port number and whether a download is running, instead of the window's internals.

Today the form builds a TSerialPort and a TDownload in FormCreate and drives a receive timer itself. ComPortClick renames the port, so tests read f.SerialPort->PortName() or compare f.SerialPort to nullptr. I'm moving the port and the download behind a session object that reports progress and its end through signals, so the form no longer exposes SerialPort. The app tests that read it have to express the same fact another way. Where a test checked that the port was named COM1, the settings' PortNumber now carries that meaning. Where it checked that the port was gone after a cancelled close, "not downloading" is the outward fact. In StoredPortWithoutDeviceIsCheckedButDisabled the test already asserts PortNumber 2, so the port-name check is simply redundant.

There is a new edge case. While a session runs, choosing a different port now throws PortAlreadyOpen instead of silently renaming a port that is in use. That behaviour probably deserves its own test. The capture, progress and download tests need the same rewrite: they should use a Downloading helper and a QueueCount helper rather than f.SerialPort and f.Download.